Today a missing `--output-dir` folder is a hard error: `vornakest` refuses with "output directory '…' not found" before it even looks at the disk image, so users must create the folder by hand first. Instead, a missing folder and any missing parents should be created, but only once every input has been read and checked, so that a failed run leaves nothing behind. An empty name should get its own clear message. If a folder cannot be created, the message should say which part failed. Sheet exports should not be written while the maps still fail to load.

Right now the output folder is checked up front. A folder that does not exist gives "error: output directory 'nowhere' not found", and that happens before the disk image is opened. The empty string falls into the same branch and prints "output directory '' not found", which tells the user nothing useful. The one check I want to keep as it is: a path that exists but is a plain file is still refused with "is not a folder", and that refusal still touches nothing.

The requirement that shapes the design is that a refused run must not leave a new folder on disk. If I create the folder at option-parsing time, any later failure leaves an empty directory behind. Failures include an unreadable disk image, a bad shape bitmap, or good sheets paired with a missing disk image. So creation has to move to the point just before the first file is written, after every input has loaded. That also means the sheet exports must wait for the maps to load. Otherwise the missing.fdi case with good `-s` and `-m` sheets would already have written files, and probably made the folder, before failing on "read image file". I'll need to check the driver to see where the sheets are written today and move that later if needed.

Creating the folder should handle nested paths, so "new/deep" gets both levels. I'd rather create each component myself than rely on a single create-directories call. That way, when a component fails, I can name it: "create folder 'plain-file' - Not a directory", followed by "can't create output directory 'plain-file/new'". The two lines give the exact part that failed plus the overall goal. The empty name is refused early with "empty output directory name", since nothing can be created from it.

Edge cases. A trailing slash in "new/deep/" must not produce a doubled slash in the verbose "wrote '…'" line. The path is joined as given, so "new/deep/" plus the file name, and "new/deep" gets a separator added. A second run into the folder that now exists must just use it, and `--overwrite` covers the file already being there. I also need to check that "Not a directory" comes from the system error text, so the message matches on the platforms we test.

In the existing refusal table, the "nowhere" case now expects the disk-image errors for missing.fdi, because the folder is no longer looked at first. The empty-name case expects the new message. I'll update the comment there to say the folder is made only once the inputs are read.

The new test writes a demo image, a plain file and a truncated bitmap, and runs one good sheet export first. Then, for each refusal, it checks the exact output, status 1, and that "new" does not exist afterwards. It also checks that the scratch folder still holds the same number of entries (four). The folder that can't be created goes in the same loop, since that case must leave no partial "new" either. Last, it runs the good case twice, once with the trailing slash and once without. Both runs must print a single wrote line, exit with 0, and leave exactly one file in new/deep. I need `<cstring>` for `strlen` when checking the trailing slash.